The channel grid's Edit menu handles only Undo and Redo. Any other edit command coming from the menu or a toolbar does nothing. The grid's own commands should work from the main window's menu and actions. The menu should show each command's key, and each action's tooltip should show its readable name. These keys must still act only while the grid has focus, so typing in other fields is unaffected.

Right now EditCommands::dispatch handles the undo and redo ids and returns false for every other id. A grid command picked from the menu therefore goes nowhere. The channel editor now owns a command object that knows its own ids and how to run them. Rather than copy those cases into dispatch, I forward any unknown id to m_window.channelEditor->commands->run(id) and return its result. That way the grid stays the single owner of its behaviour, and ids it does not know still report false.

For the keys, I deliberately don't call setShortcut on the grid ids. A window-wide shortcut would take over keys like copy and paste in every line edit. Instead, in refreshTexts I append the key to the menu action's text after a tab, so it shows as a hint. Every action for the id also gets a tooltip, which is its text with the '&' mnemonics removed. This must happen before the tab suffix is added, and ids with an empty key are skipped. Because refreshTexts probably reruns after a language change, I need to check that the texts are rebuilt first so the key isn't appended twice. Tests should check that an unknown id reaches the grid, that the menu text carries the key, and that the tooltip has no '&'.